An RTF document with thousands of tiny pictures, each declared at a large display size, makes the reader allocate a full-size image or placeholder box for every one. Memory then grows with the picture count. Decoded pixels across the whole document should stay bounded. Every picture must still appear at its declared size, even when drawn at a reduced resolution.

Today the limits header caps a single decoded picture at kMaxPicturePixels (40 million). It also caps picture bytes individually and in total, but it sets no total for pixels. A hostile file can repeat a few-byte \pict group with \picwgoal and \pichgoal of 24000 twips thousands of times. Each copy becomes a full-width placeholder image, because finishPicture calls placeholderImage at the picture's full width and height. The byte limits never trigger, since the data is tiny, so the pixel allocations add up without bound.

I am lowering the per-picture cap to 16 million and adding a document-wide total of 32 million. The parser will hold one budget and pass it to every decodeImage and placeholderImage call. That covers the PNG/JPEG, DIB and metafile paths alike. Once the budget is spent, placeholders are drawn at a small resolution but keep their display width and height. A test should insert 3000 such pictures. It should check that all 3000 appear at 576 points wide and that their summed pixels stay within the total plus a small amount per picture.